Several things go wrong when writing converted files. "-o site/" with a single input is not treated as a folder, and with several inputs the files come out as "site//name". Nothing stops an output from landing on one of the inputs, so a careless -o can overwrite a source file, even when the two are spelt differently. An unknown --to format is reported without saying which formats exist. Import selection must still judge files by their name now that walked files are described by their path below the folder. Outputs must never replace inputs, and the errors must help the user fix the command.

Today plan_output_files writes into a folder only when there is more than one input or `out` is already a directory. A trailing slash is ignored, so "-o site/" with one input is used as a plain file path. In the folder case it builds `out + "/" + name`, which doubles the slash when the user typed one. The only check is the `seen` set, which catches two inputs aimed at one output. An output that is an input goes through unnoticed. On the render side, an unknown format prints just "Unknown format: X".

I will treat a trailing '/' as asking for a folder. I strip trailing slashes into a separate `folder` string before joining, but stop at one character so a bare "/" survives. To catch an output that would replace an input, comparing raw strings is not enough, because "./a.md" and "a.md" name the same file. I will key each path by std::filesystem::weakly_canonical, which also handles outputs that do not exist yet. If it reports an error I fall back to the path as given, and "-" for stdin keeps its own key. I build the set of input keys once, then check each planned file after the duplicate check. The duplicate check keeps priority, so one file gets one message. Both problems set `ok` to false, so every conflict is reported before giving up.

The import filter also needs attention. Input gathering now runs --include and --exclude globs against the path below the walked folder and hands that same path to `pick`. import_transform's lambda calls import_kind_of and checks ends_with(".md"), so I will reduce the path to its last component with file_name_of first. Otherwise a folder name could change the outcome. The other transforms' filters probably deserve the same look. The unknown-format error will list the names that find_renderer accepts. That list has to be kept in step by hand when renderers are added.

Tests should cover these cases. "-o out/" with one input writes out/<name><ext>, and with several inputs no doubled slash appears. "-o a.kwo", when a.kwo is an input, is rejected with the "is an input" message. An input given as "./a.md" with output "a.md" is caught too. Two colliding inputs give only the "two inputs" error. "--from markdown" over a walked folder with nested paths still picks the .md files. An unknown --to value lists the valid formats.